Under Wine there is no icon font installed. Icons drawn through the Direct2D canvas come out as missing-glyph boxes. Wherever the icon font is absent or lacks a code point, icons should fall back to the toolkit's own shape drawing, or be left blank, so the UI never shows tofu.

GraphicsDevice picks an icon family name in ChooseFontFamilies. It defaults to "Segoe MDL2 Assets" and switches to "Segoe Fluent Icons" when that family exists, but it keeps only the name. D2DCanvas::DrawIcon always lays out the code point with that family, so when the family isn't installed, DirectWrite falls back and draws boxes. I want the device to hold the actual IDWriteFont for the chosen family, found with FindFamilyName and GetFirstMatchingFont at normal weight, stretch and style. It stays null when the family is missing. A const IconFontHasGlyph then asks HasCharacter.

Checking per code point rather than only "is the font present" also covers a font that exists but lacks newer glyphs. In DrawIcon, a negative answer routes to DrawIconShape, which draws the toolkit's known glyphs as shapes and skips others. A test should pin down that a null font or an unsupported code point returns false, and that drawing then never reaches the text engine.